Dragging a person to a new cell in the arrange view leaves no record of the move. Nothing outside the view learns that a person was moved, or from where to where. That is needed so that a drag can later be undone or otherwise acted on. Each finished drag that ends on a different cell should be reported exactly once. A drag that ends where it started should not be reported.

Right now PaintBox1MouseDown stores the person's cell in dragGridX_/dragGridY_ and sets dragging_. PaintBox1MouseMove then moves the person from free cell to free cell. PaintBox1MouseUp only clears dragging_. By release time the starting cell is lost, because dragGridX_/dragGridY_ have been following the mouse. So I have to keep the pickup cell separately, in its own pair of members set at mouse-down. The release has to compare against that pair. Probably the other code paths need no change.

On release I first return early when no drag is active. Without that, a release after a right-click edit, or a stray second release, could report a move. The person is found again with doc_.GridNr at the final cell, guarded by GridBesetzt. I emit the index along with the old and new coordinates. Sending coordinates rather than a finished undo action keeps the controller unaware of how the move is undone. A test should check three things. A drag to another cell reports once, with the correct index and both cells. A drag back to the start reports nothing. A release with no drag active reports nothing.